Opening a database container (.dbc) for append fails, because the memo lookup wants a .fpt file next to it. A container keeps its memos in the .dct. Appending rows to a container needs to work so that adding tables to a database can write its catalog records.

Today TableWriter::openForAppend checks whether the header's memo kind is Fpt. If it is, it always asks findCompanion for a ".fpt" file. When none is found it throws "Memo file '<name>.fpt' is missing or is invalid." That is correct for an ordinary table. A container, though, has the kIsDatabase bit in tableFlags and keeps its memos in a .dct. The new addTable code in dbc calls TableWriter::openForAppend on the container path and appends rows with a PROPERTY bytes value, so it would fail straight away on this lookup. I'll choose the extension from the kIsDatabase flag and reuse it in the error message, so a missing .dct is reported under its real name. I'm keeping the rest of the memo handling as it is, because MemoWriter only needs the path.

Tests should pin down two things. First, opening a container for append finds the .dct and memo writes land there. Second, a container whose .dct is missing reports ".dct" in the error. A free table should still require a .fpt.